On high-density screens the toolbar and tool-palette pictures look blurry. Each picture is drawn once at 32 by 32 pixels, so when the window is shown at a device pixel ratio above 1 it gets stretched. The pictures should stay sharp at the screen's actual density, including fractional scales such as 1.5, and still look the same on ordinary screens.

Today toolPicture(commandId, hot) paints into a fixed 32 × 32 pixmap, and toolIcon adds one Normal and one Active pixmap built that way. On a screen with a device pixel ratio of 2, or something like 1.25, Qt has only that one bitmap to scale up, so the lines and shapes go soft. The drawing code itself is vector QPainter work on a 32-unit canvas. So the cleanest fix is to give toolPicture a ratio, make the backing pixmap ceil(32 × ratio) pixels with a floor of 32, and set its device pixel ratio to side/32. The painter then still works in 32 logical units and the drawing code stays as it is. I take the ratio as side/32 and not the requested ratio, so that rounding up never leaves a logical size that differs from 32.

In toolIcon I register pixmaps at 1.0 and 2.0, plus the application's current devicePixelRatio when it is neither. I guard against qApp being null, falling back to 1.0. QIcon then picks the closest match, so fractional scales get an exact bitmap and mixed-screen setups still have a 2× option. Any other caller of toolPicture needs a look to see whether a default ratio is wanted. A test should check that toolPicture at ratio 2 gives a 64-pixel pixmap with a device pixel ratio of 2, and that at 1.5 it gives 48 pixels. It should also check that ratios below 1 still give 32, and that the icon's available sizes stay 32 × 32 logical.